When a contents document carries bytes that the GBK/GB18030 reading cannot convert, for example a run of 0xFF bytes, the read is refused with OVCD240 as it should be. But libxml2 also prints its own message to the host's standard error. The refusal should be the only report. Nothing should leak onto stderr, and the caller should learn of the failure solely through the thrown exception.

MergeContentsDocument reads the text with xmlReadMemory, forcing GB18030 and passing XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The NOERROR flag quiets the parser's own diagnostics. An encoding conversion failure, though, is reported through libxml2's generic error channel, which these options do not reach, so it ends up on the host's stderr even though we already throw OVCD240 when the document comes back null. What I need is to stop that channel only for the duration of the read. I'll add a small RAII guard. It saves the current xmlStructuredError handler and its context, installs a handler that does nothing, and restores the saved pair in its destructor. That covers both normal return and the exception paths after xmlReadMemory. I'd rather not swap the handler once, process-wide, because the host may rely on its own handler elsewhere. The guard should not be copyable. Whether the structured handler is enough to catch every path that prints probably still needs a look, and the test will tell.

In the test, I'll add a case with 0xFF bytes inside GDS that expects OVCD240. For every refused case, I'll capture stderr around the call and require it to be empty. The existing check that the record stays unchanged remains as it is.